In the dragon picture with the cave on the hill, a few things look wrong. The hill's outline ends at about the same height as the grass line, so the two edges run side by side as a thin double line. The dragon steps out with one paw lifted in the air, which reads as awkward, and a cluster of small spikes by its head looks like clutter. Its tail also reaches back too far toward the cave mouth. The scene should read cleanly: the hill meeting the ground without a seam, a dragon striding out with both front feet planted, and a smooth neck.

Right now the hill path starts and ends at y=905, and so does the cave arch. That is probably at or very near the grass edge that `horizon(pg, 900, ...)` draws, so the two outlines nearly coincide. I'll push the foot of both the hill and the cave down to 945 so they sit under the grass and the seam is hidden. I'll also nudge the hill's right-hand curve so it still lands smoothly at the new base, and lower the cave arch's control points slightly so its shape stays about the same. I prefer this to moving the horizon, because the tulips and other elements are placed against that line.

For the dragon in this scene, I'm replacing the lifted paw (`frontFoot` at (160,0) with `frontPawUp`) with a stride: the near front foot goes ahead at (125,122) and `farFrontFoot` sits at (45,120). I'm also turning `neckSpikes` off and pulling the tail bend and tip back so the tail stops short of the cave mouth. I still need to check that `Side` has `farFrontFoot` and `neckSpikes` fields and that `side()` honours them, with defaults that keep the other dragon scenes the same. A rendering check should confirm there's no double line at the hill base, both front feet sit on the ground, and the tail stays clear of the cave.